The search threads and the link validator both take proxy, user agent, timeout and transfer-limit settings from the same options, but each reads them its own way. A malformed proxy port falls back to 80 in searches, while the validator clamps its parsed value into 1–65535. The validator also keeps its own libcurl set-up. The two should agree on what a given set of options means, so that a proxy that works for searching also works for link checking. Searches must keep their current timeouts and limits.

Today `ApplyRequestSettings` in the search thread unit builds the transport part of a `THttpRequest` by hand. It copies `UserAgent`. Through `ApplyProxySettings` it clears the proxy fields and, only when `UseProxy` is set, fills host and port. `PortFromSetting` returns 80 for anything `std::from_chars` cannot read fully or that falls outside 1–65535. Credentials are copied only with `UseAuthorization`. It sets `ConnectTimeout` to `TimeOutTime` seconds (never below zero) and `TransferTimeout` to that plus 360 seconds. Through `ApplyTransferLimits` it sets the body cap in megabytes (at least 1), the minimum speed and the minimum speed time. `TValidatorOptions::From` repeats the proxy part differently: it uses `atoi` with a clamp and also requires a non-empty host. That duplication is the cause of the disagreement.

Patching the validator to call the search helpers would not be enough, because its options are a separate type. I'd rather give both one base, `TTransportOptions`, that `THttpRequest` and `TValidatorOptions` derive from, filled by a single `TransportOptionsFrom(settings)`. Then each side only states where it differs. Search keeps `TransferTimeout` as `ConnectTimeout` plus 360 seconds. The validator overrides the connect timeout with its own `ValidTimeOutTime`, removes the body cap, and turns off compressed responses. The shared function probably has to keep the old search clamps, or search behaviour drifts. It also has to settle one rule for an unparsable port and for an empty proxy host. Because I assign the whole base, every field in it is now overwritten on each call, including `CaFile`, which the old code left alone. I need to check that this does not silently discard a CA file set elsewhere. The now-unused `<charconv>` include and the local helpers go, and `ThreadUnit` gets a licence header like the other files.

Tests should pin that a request through an authenticating proxy still tunnels to an HTTPS target, and that the validator reaches the same target through the same proxy settings. A test whose announced length must match the page should serve a non-text type, so the server does not compress it.